Pages cannot hear about what happens to their window. Resizes, moves, focus changes, close requests and destruction are never delivered to the web view, so a page cannot react to them. These window events should reach pages through the event bus. The test platform also needs a way to raise and observe them.

The fake window system in the test platform swallows everything. `create_window_system` ignores the `WindowEvents` it is handed, and `exit` discards its code. Since `WindowSystem` now gains `evaluate_script`, the fake has to implement it. The bus delivers events by running scripts in web views, so the fake should record each call in `FakePlatform::evaluated` as "label: script". Tests can then assert on what the page would receive.

To drive events from tests without a real GTK loop, I keep the `WindowEvents&` in `FakePlatform::events`. A test can then call `close_requested`, `destroyed` or `window_event` as the native side would. I also store the exit code, so a test can check that destroying the last window asks the loop to exit with 0. Tests should pin down that an emitted resize or close produces an evaluated script for the right label. Before any exit it should read -1.